When the camera is unplugged while video is recording, the capture keeps treating it as a transient failure: every idle tick it stops the grabber and tries to start recording on the same dead channel again, forever, with nothing said to the user. Plugging the camera back in does not bring the picture back either. What is wanted is that losing the camera closes its channel, tells the user once that the named camera is gone, and checks roughly once a second whether it has returned. When it is back, recording resumes and the user is told.

Today OVSGIdleLoop, when video is enabled and not held off by gDontRun, calls grabber->Idle(). Any nonzero result is handled the same way: Stop(), then StartRecord(holder->sgChannel.get()), then idleVideoFlag is set to 1. That covers two real cases well, the first start and a device error after video was switched off and on. It does badly on an unplugged camera. The channel's descriptor is dead, so Idle fails on every tick and StartRecord fails too. At kOVIdleInterval, which is 1/60 s, the code keeps polling and restarting a device that does not exist. The channel stays open and nobody is told.

To handle this I have to tell "device gone" apart from other failures. The backend reports errno-style codes, and the fake already returns -ENODEV for a missing channel, so -ENODEV is the signal. I check it in two places. One is the Idle result. The other is the StartRecord result on the restart path, because the camera can disappear between a failed Idle and the restart. In both places I also require holder->sgChannel to be non-null. StartRecord with no channel returns -ENODEV as well, and that means "nothing open", not "the camera went away". Other errors, such as -EIO or -EPIPE, keep the current restart behaviour.

Once the camera is gone, I stop the grabber and drop the channel. I remember which device it was, and the user has to be told once. That means the holder has to know the device name of the open channel. OVVideoSetSGChannel already takes the name, so I store it there in a new field, channelDevice, next to a lostCamera string and a reopenWait countdown. For the countdown I add kOVReopenIdles = 60 beside kOVIdleInterval, which gives about one second of idle ticks. If the name is somehow empty, the message falls back to "camera". preflightDone is reset, so the next frames from the reopened camera are prepared again.

While lostCamera is set, the idle loop neither calls Idle nor restarts anything. It only counts down. When the count runs out it lists the devices and looks for one that has input and whose name, cut with CutUtf8 to kOVCameraNameSize, equals the lost name. The cut matters because the stored name probably went through the same truncation. If the camera is present, I reopen it through OVVideoSetSGChannel and start recording. If StartRecord fails, I drop the channel again and wait for the next look. Only on success do I clear lostCamera and report that the camera is back. ListDevices failing is treated like "not present". OVVideoDispose also has to clear both names, so a later start does not inherit a stale lost camera.

An alternative would be to keep the channel open and retry it, but a dead descriptor will not come back. Reopening by name is what picks up the device when it is replugged. Reusing OVReportProblem keeps the messages on the same path as other user-facing problems.

The test should use the fake grabber. The fake needs to fail Idle and StartRecord with -ENODEV when the channel's device is no longer in the script's device list, and FakeChannel needs to expose its device. After the camera is unplugged, the test should check that the channel is gone, there are no live channels, recording has stopped, and exactly one report contains "Cam A" is gone. Over several reopen periods there must be no further idles, starts, or reports. After replugging, within kOVReopenIdles ticks, recording resumes on "Cam A", a second report appears, a frame is delivered, and preflightDone is 1. Finally, with an -EIO failure queued while the camera is absent, Idle must still return -ENODEV first and so lead to the camera being recorded as lost.